Opening a .tif file through the reader factory currently fails with "not implemented [9] (TIFF)", even though a TIFF image reader exists. TIFF files should be recognised and opened like the other supported formats, so that users can load TIFF imagery through the normal factory path.

Inside registerAllFormats, a std::call_once block registers a reader factory for each of several FileTypes: rawWithHeader, korvid, nitf, img, ecw and so on. FileType::tiff has no entry, so the factory falls through to its "not implemented" error and names the type as TIFF. The reader class exists but the registry never hears about it. I include readers/TIFFXImageReader.h and register FileType::tiff with detail::createPathReader<TIFFXImageReader>, the same path-based template already used for BVIBBBImageReader. I don't route TIFF through createGdalReader, even though GDAL can probably read TIFF. A dedicated reader already exists, and the plain path constructor fits it. I'm assuming TIFFXImageReader builds from a path the way createPathReader expects, so its constructor still needs a look.

In ReaderFactoryTest, ReadersNotBuiltNameTheirType lists a.tif among the formats expected to fail with "not implemented [9] (TIFF)". That case becomes wrong, so I drop it. A positive test should then confirm that a .tif path now yields a reader rather than the error.